The playlist checker's VLC rules flag lines holding "#" or a percent escape, but a plain path containing "?" passes as fine. VLC reads every M3U/PLS line as an address, and "?" cuts the path there too. The checker should report such lines as lost, so users learn they must write file:// addresses.

Today, when a reader's rules set LinesAreAddresses and the line is not already a location, the check only looks for "#" or a "%" followed by two hex digits. It returns a reason naming whichever it found plus LinesWhy. VLC treats "?" as the start of a query, so a name like "b.mp3?" opens as "b.mp3". The checker misses this and would call the line safe. I'll loop over the characters that cut the path, "#" and "?", and name the exact character in the message. The escape test stays separate because its wording differs. Checking "#" first keeps the existing message for lines holding both characters.

The vlc() rules' LinesWhy text should now say that "#" and "?" both cut the path, so the reason stays accurate. In the reader-check test table, a trailing "b.mp3?" line should be reported as lost alongside lines 1 and 2. Running real VLC against the checker's predictions would confirm the rule actually holds.